When a command is cut short because the instrument in the cradle no longer answers as the one meant, the message lists every write sent since the command began as "received". That is not true. A write sent after the meant instrument's last confirmed answer may have reached it, may have reached another instrument, or may have reached nothing. If that write was an erase, another instrument's data may be gone without any warning. A lookalike answer also gets no message of its own. The message should separate confirmed writes from uncertain ones and warn about a possible erase, because users act on it.

Today `cutShortText` builds one string from a single resource chosen per `CradleAnswer` kind: `TextCutShortAnother`, `TextCutShortNoSerial`, `TextCutShortNotInTime`, or the default `TextCutShort`. It passes in the command, the meant serial number, a "received" list and `nextStep(answer)`. The list comes from `WrittenNames(link_.Journal().since(journalFrom_))`, so every journal entry from the start of the command counts as received. The journal does not hold only writes the meant instrument confirmed. The last ones may have gone out after its last good answer, so the message claims more than anyone knows.

The cause is that the target never asks the journal how far it has been confirmed. The journal has a `confirmedUpTo()` mark, and `ConnectSequence::confirmIdentity` will move it through `exchange_.writesReceived()` each time the meant instrument answers, and only then. That call does not exist yet, so I have to add it there. With the mark in place I can split the journal into two ranges. Received runs from `journalFrom_` to the confirmed mark. Unconfirmed runs from the mark to `next()`. Both bounds are clamped with `std::max` so a mark older than this command's start never produces a reversed range. I also want key lookups on each range, `received(key)` and `unconfirmed(key)`, because the download commands will probably need to ask whether the erase was confirmed or only sent.

The message now has more independent parts: the opening by answer kind (now including `Lookalike`), an optional received sentence, an optional gap sentence, an optional erase warning, a closing "nothing more" sentence and the next step. One resource per combination would multiply quickly. So I build a list of sentences and fold them pairwise through a `TextSentences` resource, which lets translations decide how sentences are joined. The opening resources lose their received and next-step arguments. `TextCutShortAnother` and the new lookalike text take the given serial number instead.

Several edge cases need care. An empty received range gets no sentence rather than an empty list. The gap sentence depends on what is in the cradle: with `answer.another()` it names the other instrument as a possible receiver (`TextInGapAnother`), otherwise it says the receiver is unknown. The erase warning appears only when the gap holds the `XC,W` write and `answer.inCradle()` holds. If nothing is in the cradle, nothing could have been erased there. The warning names the serial number when one was given and uses `TextMayBeErasedNoSerial` when none was.

Other pieces have to change with this. The new text IDs (5760, 5766 to 5771, 5777) need resource entries. In the clear command's failure path, a refusal already says which instrument the erase may have reached, so the separate removal log should appear only when there was no refusal. `ConnectSequence::setTarget` should reset any held description, and the "lookalike" judgment comes from `judgeDescription()` in `confirmIdentity`, which is asked when a description is held. The automatic run's lost-instrument reason probably wants these same ranges, which is why the lost reason moves into a member that takes the target.

The tests for Default Set should pin down the split. They should cover another instrument swapped in right after the user ID write on both the Set page and the Download page, and right after the serial number write on the Download page, since the serial number is written only where it changes. They should check that the received part and the in-gap part name the right writes, that the cradle instrument's serial, user, clock and data stay as they were, that no erase is sent, and that nothing is reported as done.